The fault tests cover only saves that fail part-way. They say nothing about the sound server going away while a clip plays and then coming back. That happens on real machines: PulseAudio crashes or is restarted in the middle of a lesson. What we need to know is whether the window settles back to rest without help, keeps counting the pupil's presses, and plays audibly again once the server returns, all without restarting the program. A test should drive this against the test sound server so that a hang or permanent silence is caught.

The faults test class currently has two cases, dictationSaveFailingAtEveryByte and clipSaveFailingAtEveryStep. Both deal with file writes, and the header comment describes only those. Nothing covers the audio side. A lost sound server is a fault the window has to survive just as much as a full disk, so it belongs in this file. The header comment also needs widening so it describes both halves.

I have to be able to stop and restart the server from inside the test. There is a fixture script under tests/ in the source dir, and the build hands over LUVANA_SOURCE_DIR and LUVANA_PULSE_DIR. So I run "sh pulse-fixture.sh stop|start <dir>" through QProcess::execute and check for exit code 0. Before any of that, soundclips::soundServerMissing() tells me whether a server exists at all; if not, I QSKIP with its message, as the other audio tests probably do. For material I load a ten-item dictation and write a four-second, 44.1 kHz mono tone at half amplitude as d-1.wav. At four seconds, the clip is still playing when I pull the server.

The sequence: open the dictation with Command1, press wav1 and check that MMControl1 is Playing, then stop the server. I make no claim about how the window first reacts. It might error out straight away, or it might only notice when the stream stalls. All I require is that it reaches Stopped by itself within 15 seconds. Pressing wav2 while the server is gone must still count, so escoltes should be 2. Then I start the server and confirm soundServerMissing() is empty again.

The tricky part is what happens next. Qt's audio backend picks up a new server on its own, but a few seconds late, and presses made before that are counted but silent. Polling with a single press would be wrong. Restarting the audio device or the program would also not match what a user does. So the test behaves like a pupil: it presses wav1 every 250 ms until the mode becomes Playing, for at most 15 seconds. It logs the elapsed time and the press count so drift over runs is visible. Every one of those presses has to be counted, so escoltes must equal 2 plus presses. That check catches a window that drops presses while the server is reconnecting.

Reaching Playing does not prove that sound comes out. The media control could report Playing while writing into a dead stream. So I attach a SinkCapture to the new server's sink and wait up to 10 seconds for a peak above 0.25. The tone is at 0.5, so that threshold allows headroom for attenuation but cannot be met by silence.

This adds new includes: soundclips.h for the tone, WAV and peak helpers, QElapsedTimer, and QProcess. Since audio tests now share a run with slower ones, I am also reducing the corpus test's child-process limit, kChildLimitMs, from 60000 to 30000. Its message changes to "still loading after half a minute". That case is an expected failure, so waiting a full minute on it adds nothing.